Every mechanical-testing lesson window, TFormZUgMa among them, repeats the same boilerplate: a close item, an Esc item, a status bar and a FormCreate. Each also has a separate constructor. The lesson windows should share that bare-window setup, with each one only naming itself and giving its title. That removes duplication and keeps the windows consistent.

Right now TFormZUgMa derives from lk::Form and declares three members of its own: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem, and StatusBarHilfe as a StatusBar. It also has a private FormCreate and a constructor that is defined somewhere else. TFormZug, TFormRockwell, TFormVickers and the metallography forms carry the identical set. The only real difference between them is the form name and the caption (plus clXRayPage for the two X-ray forms), so a common base class is the right home for the menu items, the status bar and the create logic.

I'll switch the base to lk::LessonWindow and include lessonwindow.h. The constructor moves inline and passes "TFormZUgMa" plus a Lesson carrying the Zugversuch caption; it is the same text TFormZug uses. The separate constructor and FormCreate definitions probably have to go so nothing is defined twice. Anything that referenced Ende1, ESC1 or StatusBarHilfe directly still needs a check. A test should confirm the window keeps its object name and caption, and that Esc and "&Ende" still close it.